At start-up the activity buttons get their pictures from the configuration database. When the temporary folder is full, read-only or missing, those pictures fail to load. The good pictures then look damaged, and the user is told to reinstall the activity. The pictures should load from the database no matter what state the temporary folder is in, with no error and no request to end.

Right now pictureThroughFile writes each picture cell's bytes to a file named 0X2341KLZX.dat. That file goes in the folder from modMain::Get_Temp_Path(), or in "/" when that path is empty. The code then calls LoadPicture on the file and deletes it. If the file cannot be opened or written in full, it throws. Load_Activity_Images treats any exception as a damaged activity, so an unwritable temporary folder turns a perfectly good picture into a reinstall prompt. The file step exists only because the loader reads files. Qt can decode straight from bytes, so I will put the cell's bytes in a QByteArray behind a QBuffer and read them with a QImageReader that picks the format from the content. I will keep throwing when the decoded image is null, so an empty or garbage cell still counts as damage. Handling the write failure by falling back to "/" or another folder would keep the fragile step, so I am not doing that.

The includes change from QFile to QBuffer and QImageReader. The file-level comment in the tests should stop mentioning the temporary file. The existing test already checks that no 0X2341KLZX.dat is left behind, and that check still holds. I am adding a test that points TMPDIR at a folder that does not exist and then calls Get_Activities. It checks that no messages appear, that no end is requested, that ImgOFF and ImgON each hold two pictures, and that both buttons show blue.